Today the main window's commands do not follow the phone link by themselves. When the link connects, logs in or goes down, menu and toolbar items can stay enabled or disabled wrongly until something else refreshes them. The commands' enabling should follow every link state change as it happens.

CMainFrame builds its menus, toolbar and status bar from the command table, and RegisterCommands sets the enabling rules. UpdateCommandUi reapplies those rules. Nothing in the frame hears link state changes, though, so a connect, login or drop can leave the commands stale. The program now keeps a list of the link's listeners. CSafeChanges, AutomaticImport and the transfer runs register on it as operations::OperationHooks; CSafeChanges no longer watches through a view of its own. The frame should join the same list rather than get a special callback of its own.

So CMainFrame derives privately from OperationHooks and implements all four hooks. OnLinkStateChanged calls UpdateCommandUi, and the reply, TFTP and timer hooks do nothing. The inheritance is private so that no one outside the frame treats it as a hook object. Registering with the listener list, and removing the frame before it is destroyed, still need to happen where the frame is constructed; I need to look at that code. A test should change the link state and check that a command which depends on that state changes its enabled state.